If a live transcription handle is discarded without being stopped explicitly, its background worker thread is still joinable when the handle is destroyed. That terminates the whole process. Dropping a handle early should instead end its worker cleanly. A test should cover this case. The test helper that places speech should also not be able to loop forever when it finds no voiced chunk.

Right now `LiveTranscription` is a plain aggregate that holds a `std::thread worker`. `start_live_transcription` builds it with brace initialisation and then assigns the thread. Only `stop_live_transcription` sets `worker_stop` and joins. If a caller lets the handle go out of scope any other way, including an early return or a failing test assertion, the `std::thread` destructor runs on a joinable thread and calls terminate. I'll give the struct a destructor that, when `worker` is joinable, stores true into `worker_stop` and joins. This is better than relying on every call site to call stop, because the handle owns the thread. A user-declared destructor means I must also give it an explicit constructor and a defaulted move constructor, and delete move assignment so a live thread can't be overwritten. `start_live_transcription` then switches to constructor syntax. I'm assuming the stop path leaves `worker` non-joinable after its join, so the destructor becomes a no-op there. That still needs a check.

The test should start a run in a `unique_ptr`, send one chunk so the worker is busy, then reset it. It should return without aborting. Separately, the `put` helper's open-ended loop over chunks can run past `samples_` when no chunk reaches `kVoicedRms`. I'll bound it by `chunks()` and report an `ADD_FAILURE` instead.